When a plan is kept as a CSV, the CLI's show and print commands state a settings fingerprint for it as if it were a whole radio plan. A CSV holds only channels, though. Its other settings come from whatever radio or .chann it is applied over. The fingerprint only means something when the CSV is taken over a base. Without a base, show and print should say plainly that the other settings are each radio's own. That way an operator does not trust a fingerprint that describes no real configuration.

Today the tests expect `show CSV` and `print CSV -o OUT.pdf` to report a FINGERPRINT on their own. That means the CLI currently treats a lone CSV as a full plan, filling the non-channel settings from somewhere. The fingerprint is then that of an invented whole. Once the CLI accepts a base, the honest behaviour splits in two. With `--base CHANN`, the CSV's channels are laid over that radio's settings and the fingerprint is the plan's. Without one, show prints "Other settings: each radio's own" and print carries "the other settings are each radio's own" in place of a fingerprint.

In this test file I split each fingerprint row in two. The fingerprint rows pass `--base CHANN`, and new rows check the wording without a base. The diff row against the .chann stays as it is, since diff already has both sides. export-csv keeps its "Wrote 16 channels" line.

The PDF layout test prints a CSV and then checks the sheet's text. It should run over the radio the CSV is for, so I add `--base chann` there too. That keeps the settings the plan's, and whatever the sheet asserts about them still holds.

The CLI code for show and print, and the option parsing that accepts `--base`, still need checking in their own files. Other commands that take a CSV may also need a look to see whether they should accept the base.